The firmware update worker reads its pauses and its restart bounds from fixed program-wide values. Because of that, a test cannot shorten them, and the update path cannot be run quickly or driven into its timeout branches. The caller, the update dialog, should supply the update's pauses and the bounds of the target's restart. The program's normal values should stay the default.

Today UpdateWorker calls UpdateTimes::pause(), retryPause() and writeStep() for its sleeps. It also calls WorkerTimes::comeBack() and, in waitForRestart, WorkerTimes::goSilent() for the deadlines it counts down. These are static lookups, so every worker waits the full program times, and a test of a target that never falls silent or never finishes writing would have to wait them out. ConfigWorker is being given its WorkerTimes through its constructor, and UpdateWorker should follow the same pattern. The worker will take an UpdateTimes and a WorkerTimes in its constructor and keep them as copies. It will then read plain fields such as times_.pause, times_.writeStep and restart_.comeBack. I prefer copies to references because the worker runs on its own thread and may outlive whatever object it was built from.

The dialog will carry both sets of times in one struct and default it to {}. I still need to check that a value-initialised UpdateTimes and WorkerTimes hold the program's real values, so that existing callers keep today's behaviour. The place where Update builds the worker must pass the new arguments, and every other static use of these times in the worker's .cpp has to move over as well. A test should give the worker very short times and confirm that a target which stays silent ends with the error status and the pop-up "Error" quickly. It should also check that the countdown text stays consistent with the shorter bounds.